The query stream control block that `bld_qry_scb` builds for a PCB is not laid out the way the file manager expects of a stream control block. Because of this, a query cannot be attached as a file-manager stream and read through it. The block should be built so the file manager can chain and dispatch it like any other stream, and the query's records can then be read through that stream.

Right now `bld_qry_scb` allocates a `PiQryScb` from `pi_pool()` and zeroes it. It then writes a bare `type = 3` and copies `pcb->cns_scb` straight into `next`, as if the block had its own loose chain fields. The query engine now sits behind the file manager as a back end, so this block has to start with the file manager's common SCB header. Its type also has to be a named file-manager kind, `FM_SCB_PCF_QUERY`, not a magic 3. The chain link becomes a typed `next` inside that header, and `pcb->cns_scb` is cast to `FmScb*` before it is set.

The old `reserved` field now carries `v.reserved3` under the name `inv99`. The value stays the same; only the layout changes. Nothing else in the function needs to move: it still returns early when `query_app` is blank or `auto_mode` is set, and the scope, version, name, level events and reuse are filled in as before. Other readers of `PiQryScb::type`, `next` or `reserved` probably need the same change and still need a look. A test should build the block for a PCB that already has a `cns_scb` and check the header type and the chained pointer.